After each RUN from the editor, a message now says where the output went. It stays on the status line until a key is pressed. So the test that expects the input file's name on the editor's status line after two runs no longer holds. It needs to press a harmless key first, so the test again checks that the file name survives the runs.

The test TheInputFileStaysInTheEditorAfterEachRun sets up one key script. It goes into the editor, runs an Alt-D command that counts the listing's lines, then does two F6 runs, each answering the run's two pauses. Afterwards it reads the final screen and expects the file's name on the status line. Now that a run leaves a message about where its output went, and that message lasts until the next key, the last screen shows that message in place of the file name. The fix is to end the script with a key pair that does nothing to the text.

I use Down then Up. Each is a keypress that clears the message, and together they put the cursor back where it started. That should leave any later checks on the editor rows unchanged, though I still need to confirm the assertions don't depend on the cursor being somewhere else. A single Enter or letter would change the text, and Esc might leave the editor, so both are worse choices. The comment should also say the name comes back only once the key after a run removes the message. The exit code of 3 should stay the same, but that needs a look.